When a detail line is deleted, and its operation code matches the deed's recorded operation number (PPadOperaNro), the deed's property records are removed right away. This happens even if other lines in the deed still carry that same code. Those records should be removed only when the last line with that code is deleted. Today, deleting one of several such lines loses data that the remaining lines still need.

In lineDeleted, once a line is gone, the code checks whether the deed was "stood" (marked and s.carries(valuation)) or whether code > 0 and code equals s.PPadOperaNro. In either case it calls PELIMINAINMUE_MOD::removeOn. The second condition fires as soon as any one line with that operation code is deleted. The property records belong to the code as a whole, so other lines that still use the code lose them.

I keep the stood case unchanged. For the code match, I return true early unless code > 0 and it matches PPadOperaNro. Otherwise I open a cursor on LineTable using index IPERDETA1 and walk the deed's lines with record_access::forEachMatching. I stop at the first line whose PDetNro > 0 and whose PDetOperaNro equals the code. If such a line exists, I keep the records. If not, I remove them. Cursor open or walk errors return false. This relies on the deleted line already being gone from the table when the check runs, which probably holds here but needs a look. A test should delete one of two same-code lines and see the records kept, then delete the other and see them removed.